When the payment service is asked for the result of one sale's order, its reply can concern a different order, and today such a reply is still recorded and shown as that sale's answer. A reply about another order should count as no answer for the sale asked, so the day's list never marks a sale paid on the strength of someone else's order.

The client is getting a check that a successful reply whose body names an order_code other than the one asked is not an answer. In that case the reply is marked unanswered with an unknown outcome, and the body is kept in the error line. Codes are compared after trimming, and a body that names no order still stands. The day store test newestResultOfEachSale writes three results for one sale. The newest has status "200" and an answer of just "cevap 200", and the test expects resultAnswered to hold. That placeholder is not what a service answer looks like, so it no longer shows the case the test is about.

I want the stored "200" answer to be a real service body that names the order asked. The sale's order code is "2026031410000 " with a trailing space, while the body names it without one, so the test also covers the trimmed match. The earlier "cevapsiz" and "503" rows keep their placeholder text. The assertions should still check that the newest result is picked, that its answer equals this body exactly, and that resultAnswered holds. I still need to check whether resultAnswered or the store itself now reads the answer body. If it does, a mismatched order there also needs its own test.